The error-message tests require every message from ZELSymbolicCalculator to contain its numeric code, for codes like 1–6, 101, 10001, 10020 and -7. We no longer want messages held to that wording, so the suite should stop enforcing it and still cover catalog lookup.

Today NameTheCodeInEveryMessage loops over a fixed set of codes, fetches each message through the Message helper, and checks that the decimal form of the code appears in the text. That ties the tests to one message format rather than to where the message comes from. Rewording or reformatting a message, for example dropping the code from the text, would fail this test even though the lookup is correct. UseTheKeyOfTheCodeOrTheDefaultKey already checks what matters: that a code resolves through the OrbelinErrMessages catalog to its own key or to the default key.

I am deleting the format test rather than loosening it, because any weaker substring check would still constrain the wording. The Message helper stays, since the remaining test probably uses it. Any message-formatting code that inserts the code still needs a look so it matches what we now expect. The remaining test should keep pinning the key-or-default fallback, including an unknown code such as -7 if it covers one.